Firebird/InterBase literal rows break for long texts and for texts with many line breaks. A value over the server's literal size, or one joined from many small pieces, fails or grows past the limit for a joined string. Such values should still load intact.

For a long value, or one with carriage returns, the base escaping now writes a chain of '...' literals and ascii_char calls joined by "||". The base AppendJoinedItems joins these as a balanced tree, so nesting stays shallow. On this kind a join of plain texts holds at most 32765 bytes, so a value past that fails even when the tree is balanced. A join of BLOBs has no such cap. So I override AppendJoinedItems in TInterbaseDBHelper. I walk the items and group them into runs of about LiteralPieceBytes bytes, which is 8000. Each run is joined balanced and cast to "blob sub_type text character set utf8", and then the casts are joined balanced in turn.

There are two edges. A run always takes at least one item, so an item larger than the limit still makes progress. If the items all fit in one run, no part is closed inside the loop, and I fall back to the plain balanced join with no cast, which keeps short values as ordinary text. Tests should cover: a value just under and just over 8000 bytes; a value far past 32765 bytes; a text with thousands of carriage returns, which must keep its depth low; and a round trip of multibyte UTF-8 across cuts.